When the optimizer returns the caller's own operation objects, each one gets its reference count raised for the result list and lowered again when the converted tuple is dropped. For large circuits this is wasted work. When nothing else can reach the tuple, its references should go straight into the result list.

Right now run_optimize fills callers with borrowed pointers from ir.item. operations_to_python then borrows each one again into the list with nb::borrow(...).release(). When the CallerOperations tuple dies, every item is decref'd. That gives one increment and one decrement per kept object. If the conversion built the tuple itself, and its refcount is 1, nobody else sees it. So I can move each reference out by nulling the slot, since the tuple's dealloc skips null items. For that I need CallerOperations::take_item and an own_items flag set in the caster. operations_to_python has to take callers by rvalue and hand each pointer to PyList_SET_ITEM as is.

The hard case is an object that appears twice in the tuple. Because of that, all borrowed pointers are collected first, and only then is anything taken. take_item moves the reference out only if the slot still holds that same object; otherwise it returns Py_NewRef. If the reference were taken while the pointers were still being collected, a second lookup would find an empty slot.

Since callers now own references, errors must give them back. If reserving room or PyList_New fails, all of them are released. If the main loop throws at index i, the ones from i onward are released.

Tests should check that:
- an object passed twice comes back intact;
- object refcounts are the same before and after a call;
- a caller-supplied tuple is not emptied;
- the error paths leak nothing.